The quit path, where the window closes while a job is running and the user is asked whether to stop, can only be tested by hand today. A script has no way to close the window after a chosen delay and give a set answer to that question. Developers want a command-line aid that does this, `--close-after=MS[:no]`, with the answer defaulting to yes. Bad values should be refused with an error.

Today the command line has developer aids like `--screenshot` and `--screenshot-click`, but nothing reaches the close box or the quit question a running job raises. I'll add a `--close-after` option to the parser, next to the others. It yields a millisecond delay, where -1 means no close, plus a boolean answer that defaults to true. At startup, before `exec`, a single-shot timer swaps in a quit confirmation that logs and returns the fixed answer, then closes the dialog just as the close box would. That way the real `QuitWhileJobRuns` path runs, and I don't bypass it. It needs a `SetQuitConfirmation` hook on the dialog, which still needs checking or adding, and a line in the usage text.

Parsing strips a trailing `:no` only when more than three characters exist, so `:no` alone leaves a value that `from_chars` rejects. A missing value, a negative number, trailing junk like `:maybe`, and an empty value all produce the same error. The tests should pin the first three of those refusals, and `:no` alone. They should also check that `1500` gives yes, that `0:no` gives a zero delay with answer no, and that a plain file argument leaves `closeAfterMs` at -1.